When the journal writer cannot remove the journal file, the old list stays on disk and the next start offers it back. When writes keep failing, the same error is reported on every attempt. A removal that fails should still leave no old rows behind. Each distinct failure should be reported once until a write succeeds again.

Today Run handles a removal with std::remove. If that fails for any reason other than ENOENT, it throws "Cannot remove …" and the file keeps its rows. A later start would then restore a list the user already cleared. My fix is that when removal fails, the writer falls back to ReplaceFileContent with the text of an empty journal, so what is left on disk reads as a journal with no rows. I considered just reporting the error more clearly, but that would still leave the stale list in place. If that replacement also fails, it throws like any other write and goes through the same failure path.

Repeated failures flood the Failed callback. I am adding a LastFailure string that only the worker thread touches, so it needs no lock. The catch block exchanges in the new message and calls Failed only when it differs from the last one. Every successful write clears LastFailure. The header comments for the constructor and PostRemoval should say this. Tests should pin down two things. First, a removal that cannot delete the file leaves an empty journal. Second, the same error twice is reported once, and reported again after a success in between.